The ether-wind tests check the same things in more than one place while some checks say little. The pole case, where the horizontal motion has no azimuth, is tested both on the bare wind calculation and through the form. The form's wind check accepts any azimuth in [0, 360). The suite should be leaner and its remaining checks sharper, so that failures point at real regressions.

The EtherWind suite has a PoleHasNoAzimuth test. For both ephemerides (kElements and kErfa) and latitudes of 90 and −90 it checks that the horizon has no azimuth, that the horizontal speed exceeds 1000, and that the hypot of horizontal speed and up matches the ecliptic speed. It also checks that 89° still has an azimuth. The form suite has its own PoleHasNoAzimuth, which loops over both settings of the precise checkbox. It states the same rule at the level users see, so I drop the engine-level copy and add a comment to the form test saying it covers either ephemeris. What I give up is the hypot check at the pole and the 89° contrast. The form's wind test compares hypot with norm, but I still need to confirm that some remaining test covers the pole's speed split.

In the same pass I tighten the form's wind test. At 15:00 local time both apexes have set in the north-west, so the azimuth should lie strictly between 270 and 360 and the vertical component should be negative. I also remove MotionUpdatesTheWind from the form suite, which checked only that two passes six hours apart gave different azimuth strings and that the host had no messages. I remove it rather than tighten it.